The thumbnail loader runs its worker on a std::thread with std::atomic flags, but guards its queue and wakes the worker with Qt's mutex and wait condition. I'd like the loader to use standard-library synchronization throughout, so its threading is coherent and its header stops pulling in Qt threading headers. Nothing visible should change. Queued thumbnails still get processed in order. The worker still wakes on new work or shutdown and still rechecks for work at least every 100 ms. Cancelled or removed items are still not delivered. `stop()` still honours its wait limit.

Today `ThumbnailLoader` keeps a `mutable QMutex mutex_` and a `QWaitCondition wake_` next to a `std::thread` and `std::atomic` state. These entry points take a `QMutexLocker`: `stop`, `AddToQueue`, the list overload of `RemoveFromQueue`, `ClearQueue`, `GetQueueCount`, `currentItem`, `stillWanted` and `deliver`. `AddToQueue` and `stop` call `wakeAll()`. In `run()`, the worker loops on `wake_.wait(&mutex_, 100)` while the queue is empty and `terminating_` is false, pops the front item, and processes it. It then relocks to clear `current_` and `currentCancelled_`. On exit it clears the queue and drops `threadRunning_`. Half the threading is standard library and half is Qt, and that mix is what I want to remove.

The direct replacement is `std::mutex` plus `std::condition_variable`. `QMutex` is non-recursive by default, and so is `std::mutex`, so the locking rules stay the same. Any path that already holds the lock must not re-enter a locking method, exactly as before. `deliver` runs the emitter under the lock both before and after. I use `std::unique_lock` everywhere rather than `lock_guard` for two reasons. The wait in `run()` needs a unique_lock, and using one form keeps the other sites uniform. Class template argument deduction lets me write `std::unique_lock lock(mutex_)` without spelling out the type. The `mutex_` member stays `mutable` so the const accessors can lock it.

The timed wait becomes `wake_.wait_for(lock, std::chrono::milliseconds(100))`. The surrounding `while` already rechecks `queue_.empty()` and `terminating_`, so spurious wakeups and timeouts need no special handling, and I can ignore the returned `cv_status`. `wakeAll()` maps to `notify_all()`. `stop()` sets `terminating_` and `currentCancelled_` under the lock before notifying, so the worker cannot miss the wakeup between its check and its wait. The 100 ms timeout remains a backstop either way.

Dropping `<QMutex>` and `<QWaitCondition>` from the header and adding `<mutex>` and `<condition_variable>` probably removes some transitive Qt includes. `stop()` uses `QDeadlineTimer` directly, so the source file should include it explicitly. The multi-id branch of `RemoveFromQueue` probably builds a `QSet`, so I'll include that as well. Other files that include this header may have relied on the Qt threading headers coming through it, and that still needs a look across the project.

A test should check these behaviours:
- Items added with `AddToQueue` get processed, and `GetQueueCount` drops as they are consumed.
- `RemoveFromQueue` on the in-flight id makes `stillWanted()` false, so `deliver` returns false without calling the emitter.
- `ClearQueue` empties pending work.
- `stop()` on an idle loader returns true well within its limit, which shows that `notify_all` actually wakes the waiting worker.
- `stop()` before `start()` returns true.